The sprite renderer draws objects' pictures but never reports which objects actually put pixels on screen in a frame. Code that wants to know whether an enemy or shot was really seen has nothing to go on. Passing the column and row checks is not enough, because a column made only of transparent texels draws nothing. Each frame should record, per object, whether at least one of its pixels was written. Sector-index checks here should also use the same shared rule as the rest of the code.

Today drawSectorSprites walks the frame's list of active objects in a sector. It skips columns outside FIRST_COLUMN..LAST_COLUMN, projects the rows, skips empty row spans, and calls drawPicture. drawPicture returns nothing. It writes `texel + ramp` only where the texel is non-zero, so a column can run its whole row span and change no pixel. Visibility has to come from inside that loop. Reaching the call proves nothing. I will make drawPicture return a bool: it ORs each texel into a byte and returns whether that byte ended non-zero. That costs one OR per row and stays correct whatever the texture holds. The caller then sets bit `rs.objects.object[k]` in rs.scratch.spritesDrawn. A bitmask fits, since OBJECT_COUNT is 23 and every object index stays below 32. I still need to confirm that spritesDrawn is wide enough and is cleared at the start of each frame. I also need to check how consumers read it, since the Wall mark no longer documents a drawn-column value.

The sector guard here compares a uint16_t with SECTOR_COUNT. I will switch it to isSector, which now lives in the shared header with textureAttribute. For an unsigned 16-bit argument the result is the same, so only the spelling changes. The other guards are moving to the same helper.

A test should check four things. First, a sprite column whose texels are all zero leaves the object's bit clear. Second, a column with at least one visible texel sets exactly that object's table-index bit. Third, a sprite whose column falls outside the column range, or whose rows project empty, sets nothing. Fourth, the frame buffer output stays unchanged.